If a book rebuild (DB_RestoreTo_B) is killed part way, it can leave an unfinished book under the rebuilt book's dated name. That half book then seems to be the day's rebuild, so the one-rebuild-a-day rule blocks the retry that would fix it. A killed rebuild must never leave a book under that name, and whatever it leaves must not count as the day's rebuild. The next run should clean up, finish, and only then count.

The rebuild probably writes its book straight to the target name (for example B_修复_2024_5_6.wdb). The once-a-day refusal, "一天只能修复一次", probably decides by whether that file exists, so a kill mid-write leaves a file that blocks the retry. I plan to build the book under a temporary name beside the target and rename it only once it is whole. Then the name itself means "finished", and the existing daily check needs no separate marker. Adding an "incomplete" flag inside the book would spread checks through every reader, so I prefer the rename. At start, the rebuild must remove any leftover temporary book and its undo file before building. Otherwise the table store could roll a stale undo log onto the fresh file. The undo file sits at the on-disk form of the temporary path plus "-undo", so the cleanup has to use that converted path and not the GBK name.

The test pins the date with a fixed clock, 2024-5-6. It plants a copy of B.wdb under the temporary name and an undo file holding junk. The rebuild must return "OK" and create the target, and both leftovers must be gone. A second run the same day must then be refused. Separate fork-and-kill tests in other files cover the rule that no half book ever takes the final name, and a similar rule for the year end's next-year book.